The live gallery scrolls only up and down. When the screen, or the OS window the user resized, is narrower than the board, the right side of the board is cut off and cannot be reached. Tabbing through the controls can also move the focus to a control that is out of view, so the user cannot see what they are typing into. The gallery should scroll sideways too. It needs a horizontal bar while the screen is narrower than the board and none once it is wide enough. Shift with the wheel should scroll sideways. Moving the focus by keyboard should bring the focused control fully into view.

Today the board lives in one CElementHostWnd, m_boardWnd, as tall as the board, placed directly in the viewport. Layout puts the vertical CVerticalScrollbar at the right edge and clips the board's width to the screen less kBarWidth. ScrollTo clamps against MaxOffset, which only knows heights. Nothing covers width. A narrow screen simply truncates the board, and the wheel handler in Viewport always scrolls vertically.

I want the board window at its full size inside a clipping view, m_view, that fills the screen apart from the bars. Moving the board then becomes a single PlaceBoard step driven by both offsets. MaxOffset was height-only, so it goes away. Clamping should instead use m_room, the view's size, which Layout records. For the horizontal bar I use the platform CScrollBar rather than another CVerticalScrollbar. Its WM_HSCROLL notifications arrive at Viewport, and one small helper can map SB_* codes to a new offset and leave clamping to ScrollSidewaysTo. Each bar appears only when needed, but the two depend on each other. Showing one bar takes room from the other direction and can make the other bar necessary too, so Layout has to settle that before it places anything. When the screen grows back to full width, the side bar hides and SideOffset returns to 0. The vertical offset must be re-clamped as well, as it already is.

For focus I wrap the board window in a BoardHost subclass. It records Host()->Focus() before and after each message. When a WM_KEYDOWN changes the focus, it calls Reveal with the new element's container rect. Reveal scrolls the least amount that shows the rect plus a margin, on both axes. Hooking it to key-down alone keeps mouse clicks from making the board jump. BoardWindow() becomes out-of-line because m_boardWnd is now a unique_ptr to an incomplete type. The header also needs platform/mfc/CScrollBar.h.

Tests should check the view's rect at 600×300: width 600 minus kBarWidth, height 300 minus kBarWidth. The vertical bar should stop at the side bar. Wheeling over the bar should bring the board's bottom to the view's bottom. Clicking the side track should scroll to the right end. Resizing wide should hide the side bar and reset the side offset. A Tab walk should check that every focused control lands wholly inside the view and that some sideways scrolling happened.